A damaged batch file can still give one item another item's values. When an item's header is broken in ways the sorter does not catch, the configuration reader files the item's lines under the item before it. There a key given twice takes the later value, so Item1's command silently replaced Item0's. Every damaged item should be left out and named, not merged into a neighbour. Separately, a value near the size limit can be written back in a line too long to read again. Whatever loads must save and reload intact.

Today the sorter leaves out a section only when its header starts with "[" and fails to close, or has a control character, or repeats a group already named. It also catches a line without "=" that holds a "[", and a name with non-ASCII characters before a "[". That misses many ways an item's header gets mangled: "x[Items/Item1]=v", "Items/Item1]" with the bracket gone, or a header turned into a comment. Each of these reads as an ordinary line or an entry, so everything after it lands in Item0. Duplicate keys inside one item then resolve to the later value, and the wrong command runs under the wrong item. And `droppedItems` gets a name only for an item whose header was damaged.

I want to key off the item's name rather than the header's shape. The writer puts "Items/ItemN" into no line except that item's header. So any line not starting with "[" that shows such a name where an entry has its name is that item's header, damaged. I then leave out that section like any other. The alternative the code suggests is to keep widening `IsRefusedHeader` with more shapes of broken bracket. That chases symptoms and still misses a dropped "[". The name test needs `HeaderEnd`, the unescaping of names, group segment resolution and item matching. The reader's layout checks need them too, so I move them into the shared layout file as `HeaderEnd`, `UnescapedName`, `GroupSegments`, `ItemOfGroup` and `ItemNameIn`. Matching of the "Items" group name stays ASCII-only and case-insensitive, so no locale decides.

Duplicate keys need their own rule. Inside an item, a second key means I cannot know which value is real, so the whole item goes and is named. Elsewhere, the repeated line alone is dropped. A header of a group the reader does not use, such as "[Items/Item1 ]", also names an item and should be reported. `droppedItems` therefore becomes every item left out whose name was read, not just items with a broken header. Other lines the writer never writes cost only themselves: lines without "=", nameless entries, and entries with control characters. Text after a header's "]" that is not a comment goes as well.

The length limit is a second, quieter break. `kMaxBatchLineBytes` is 1 << 20 for a line, but the writer escapes a tab, a line end, a quote or a backslash in two bytes and may quote the value. So a value that fits can be saved in a line that is then rejected. I split it into `kMaxBatchValueBytes` at 1 << 20 and a line limit of twice that plus 64 for the key and quotes. The writer must also refuse values over the value limit. That probably means a length check at load and save in the format code, which I still need to look at.

Tests should pin down several things. Each mangled-header form for Item1 must leave Item0's command untouched and report Item1. A duplicated key inside an item must drop and name the item. A duplicate outside items must drop only the repeat. An unused-group header naming an item must be reported. A value at exactly the value limit, full of characters that need escapes, must round-trip. One byte more must be treated as damage.